Flood-filling a pipe run, and any other command that edits many squares, currently marks the level changed and rechecks the whole level's completeness after every single square. On a long run that means one full level check per square. Such a command should still record an undo entry for each square, but update the change state and completeness only once, when it finishes, and only if something actually changed.

Today the helper `edit` pushes the undo record, calls `follow`, then calls `csetRaiseChangeState(CSET_CHANGED)` and `csetRefreshCompleteness()` on every square it changes. `csetFillPipeRun` sets the first square's tile type and then walks both directions through `csetFillPipeRunFrom`, which probably goes through the same edit path, so the completeness refresh, which checks the whole level, runs once per square. I want a bracket instead: a begin/end pair with a depth counter, so brackets can nest. Inside a bracket `edit` only notes that something changed. The outermost end clears that note, then raises the state and refreshes once. The undo push and `follow` still happen per square, so undo granularity does not change.

An end with no matching begin must do nothing. Passing the counter in as a parameter would touch every edit function's signature, so a file-local counter is simpler. `csetFillPipeRun` has to call end on every path once begin has run, so I restructure its early return around a `filled` flag. For tests I expose a count of completeness checks. Filling a run of several squares should raise that count by exactly one. A fill that changes nothing should leave it unchanged.